Continuing the last game, and saving it to continue later, gives poor reasons when something goes wrong. A refused resume file is always logged as "the component refused it", even when the file itself could not be read. A failed save gives the same vague message. Elsewhere, the reason a failed slot save shows is pieced together afterwards from log text. The resume file and its preview picture are also written by steps that repeat what slot saves already do. The log should name the real cause of each failure, and resume and slot states should be saved and loaded the same way.

Today resume_continue checks the file with read_check against STATE_READ_LIMIT, then hands it to ox_state_load. If either step fails, it logs "the component refused it", so a missing or oversized file reads like a core refusal. On failure it still calls ox_core_reset and shows the "starts anew" notice, and that part should stay. resume_save does the whole write by hand. It begins a FileReplace for the state, optionally begins a second one for the preview and fills it with screenshot_write_frame, gives the state's temp path to ox_state_save, then commits or discards each half. All of this probably repeats the slot save path. The slot notice does not get a reason back: slot_failure_reason scrapes it from log lines.

I want one place that loads a state file and one that writes a state and its preview together, and each should return the reason for a failure as a string, or null on success. I plan to call these state_file_load and state_pair_save, living with host/state.h. resume then just logs "%s" with that reason, and its includes for file_read, file_replace and screenshot go away. Returning the reason is better than keeping the log scraping, because the caller gets the exact cause with no parsing. slot_failure_reason and its test can then go, once the slot side uses the same helpers. That still needs a look.

One edge case changes. Before, if no preview path could be made, the state was still saved without a picture. Now both paths must resolve first, or the save stops with "no folder to save it in". I accept this, since both live in the same user folder. Whether a failed screenshot alone still lets the state commit now depends on state_pair_save, and I must keep it that way. Tests should pin that each failure returns its own reason, that a successful load or save returns null, and that a refused state commits neither file.